The disc description parser accepts times that a Q frame cannot carry. A track length with an absurd minute count can silently wrap the frame count to something small, and a disc whose tracks add up past 99:59.74 is taken as valid. Such input should be refused with an error that names the line and says why.

Right now `parse_msf` reads minutes, seconds and frames into `unsigned` with `%u` and limits only seconds (59) and frames (74). Minutes are unbounded, and `m * FRAMES_PER_MINUTE` is stored in a `uint32_t`. A value like 954438 minutes wraps that counter and yields a short, believable length. A 20-digit minute count also overflows what `%u` can read. When a time is bad, the caller reports only a generic "cannot read" for the line. Nothing ever checks the total length of the disc. My plan is to read the fields as `unsigned long long`, so huge inputs probably clamp rather than wrap, and to reject any minute count over 99. The leadout, pregap and length paths should then return a specific "a time is M:SS.FF, at most 99:59.74" message.

Each time being in range isn't enough, because several tracks can still add up past the limit. So after each line I'll sum the start offset, leadout and every pregap and length in 64 bits. I'll reject the line that first pushes the total past 100 minutes, so the error points to the offending line. The tests should cover the wrapping minute count, a 20-digit minute count, an out-of-range leadout on line 2, and the exact boundary: a 60:00.00 track plus a 39:58.00 track passes, and 39:58.01 fails. Since the messages end with the offending text, the tests should match on the prefix only.